The account group screen's list is too short: on a 1366 by 800 display it does not show all 26 built-in groups without scrolling, so users cannot see every group at once. The window should open tall enough for the list to show every group, a few more rows for added groups, and still fit within an 800-pixel-high screen.

In the accountgroup constructor, the fgv table is added to the layout with a stretch of 1. The window is then resized to 11400/15 + 40 wide and 7000/15 high. Those sizes look like they were converted from fixed twip-style units, so the height has no link to the font or to the row height. fgv keeps Qt's default vertical header section size, which is taller than the text needs. Together these cut the visible list off well before the last of the 26 groups. I plan to set the default section size to the font height plus 4, so rows are as tall as the text. I will give fgv a minimum height of 30 such rows, which is 26 built-in groups plus a few spare. The window height will come from that same figure plus 180 for the toolbar frame and the bottom frame, and the width stays as it is. I am basing this on fontMetrics rather than fixed pixels so it scales with the font. QHeaderView has to be included.

The risk is overshooting: with a large font, 30 rows plus 180 could push the window past 800. A test should therefore show the screen and check that it fits within 1366 by 800. It should also check that rowCount is 26 and that the visualRect of the last row falls inside the viewport. The expense setup grid and the address fields on the heads forms need similar sizing, so the same test can cover them.